When a pupil finishes a map test and the result cannot be saved, for example because the program folder is read-only, the pupil is never told. The screen should say plainly that the test is done but the result could not be kept, and the quiz should stop there. This matters because teachers rely on the stored results, and a silent failure loses a pupil's work without anyone knowing.

Today the quiz logic in KaartQuiz writes the test record itself, through ResultsFile, as soon as the last item is answered. Any write failure stays inside that class, and the map screen just shows the usual "klaar met de toets!" line. I am moving the writing out of the quiz. The quiz will only hand over the finished record through takeResult(), once, and the caller decides where it goes and reacts if the append fails. That makes the quiz testable without files, and it lets the screen put its own message up when saving goes wrong. While I am in there, the quiz's public fields become accessors such as plek(), status() and Mode(), so callers like screen.kaart.quiz().plek need updating. The helper program that finishes many tests at once also needs to append the record itself, and login's Gebruiker becomes a call too.

For the screen test I want a real failure, so I make the test folder read-only with ReadOnlyFolder and skip when the platform won't allow it. Answering items 1, 2 and 3 should leave the status at "Anna, je bent klaar, maar je uitslag kon niet worden bewaard!", kaart.Mode at -1, and no toets.res in the folder.